An update check against an update site that accepts the connection but never answers hangs forever. Because only one update operation may run at a time, that stuck check blocks every later check or install until restart. Checks need a time limit, while install downloads should stay unlimited.

Today updater_for_app builds one kind of HTTP client for everyone. It sets only a user agent and leaves the client builder's defaults for everything else. Both fetch_update and install_update go through it, so a check waits as long as the transport lets it. If the update site stalls, the one-at-a-time guard is never released. I want the check bounded at 10 s to connect and 30 s in all. I can't simply put those limits on every client, because an install downloads the whole AppImage, and a 30 s cap could cut off a slow but healthy download.

So I'll let the caller say what the updater is for: a small enum with Check and Install, taken by updater_for_app. On Check it sets set_connect_timeout and set_total_timeout on the builder, and on Install it leaves the builder's defaults as they are. A plain bool would work too, but it reads poorly at the call sites. The header comment should explain why the two cases differ.

Every caller has to pass the new argument. How the test overrides interact with these builder limits still needs a look. The road tests install process-wide overrides with short limits, and I'm pulling those into a road_overrides helper so a test can rebuild or adjust them. A test should pin down that a check against a site that never answers ends with an error instead of hanging, and that an install client isn't given the check limits.